The private headers under sublimo are being split into public sublimo headers plus separate http, youtube and text modules. The transcript-catalogue test file must still build and cover the same behaviour, so that building, searching, listing, translating and fetching timed-text documents stay tested against the new layout.

This test includes the old underscore-prefixed headers: sublimo/_transcripts.hpp, sublimo/_errors.hpp and sublimo/_http.hpp. With the catalogue moving to sublimo/transcripts.hpp and errors to sublimo/errors.hpp, those includes stop resolving. The HTTP session type now comes from http/session.hpp. The request helper and its status check (_request, _raise_http_errors) are leaving the transcripts source. Timed-text parsing now lives under youtube/timed_text.hpp. So I point the includes at the new paths rather than adding compatibility shims that re-export the old names. Shims would keep the underscore headers alive and hide the new module boundaries.

I add youtube/request.hpp because the test probably still exercises request status handling. That used to be reachable through the transcripts header. I add youtube/timed_text.hpp for the parser that fetch hands its document to. Whether the test body references anything by an old name still needs a look. The tests themselves should keep pinning down the same behaviour: lookup priority, the printed listing, translation appending tlang, and fetch from the local HTTPS service raising YouTubeRequestFailed on bad status.